The MediaChain header spells out the same boilerplate in each of its three nested face classes: NotificationsFace, PropertiesFace and ModuleCallback. Each one declares a constructor that takes a MediaChain pointer, stores it in its own chain_ member, and forwards MUnknown to it through the VK2_FORWARD_UNKNOWN macro. The same pattern is repeated across other audio engine headers. I want these faces moved onto the project's shared sub-object base so that the forwarding and the owner pointer live in one place. Behaviour must not change, and new faces should be quicker to write and harder to get wrong.

Right now each face in MediaChain inherits straight from its interface (MTimeNotifications, MModuleProperties, MAudioCallback). Each keeps a private MediaChain* chain_ that an explicit constructor sets, and each forwards the unknown methods with VK2_FORWARD_UNKNOWN(chain_). That makes three copies of the same code in this header. The output node, input node, generic output and endpoint node headers have the same copies, and they are being converted at the same time. The only real difference between the faces is the interface and the owner type, and a template base captures that directly.

I'll have each face derive from SubObject<Interface, MediaChain>, inherit the base's constructor with a using-declaration, and drop the chain_ member and the macro. Since the constructors are inherited, the places that build these faces from a MediaChain pointer should still compile unchanged. I still need to check how the faces are constructed in MediaChain's constructor or member initializers. The forward_unknown include goes away in favour of the sub_object header.

The method bodies live in the implementation file, and they still refer to chain_. Those references have to become the owner accessor, probably Owner(), as the endpoint node code uses. Otherwise the build breaks. I also need to confirm that SubObject forwards AddRef, Release and QueryInterface to the owner exactly the way the macro did, so reference counting and interface lookup on a face still resolve through the chain. Tests should pin this down. Querying any face for another interface should return the chain's answer, and adding or releasing a reference through a face should change the chain's count. Adding and removing notifications and property calls should behave as before.